When a progress ring shows only a label and no percentage, the label is still drawn at caption size. On the study page that text ("40%" on a 56-pixel ring) is the ring's value, and it is too small to read comfortably. It should be drawn at the same size a percentage would be.

ProgressRing::paintEvent sizes the percentage text at 0.2 × size_ and always sizes the label at 0.12 × size_. That small size suits the case where the label sits as a caption under a percentage. When showPercentage_ is false, though, the label is the only text in the ring and carries the value. On the study page that label is "40%" on a 56 ring, and at 0.12 × 56 it is hard to read. The fix is to tie the label's size to showPercentage_: 0.12 when a percentage is above it, 0.2 when it stands alone. I keep a single labelStyle rather than adding a separate style or a new option, because the existing flag already describes the two cases.

Vertical layout still follows the measured line heights. The total height counts percentLine.height only when the percentage is shown. Because of that, the taller lone label should stay centred with no further change, but I still need to check it against the stroke width on small rings. A test should check that the label's font size is 0.2 × size without a percentage and 0.12 × size with one.